When a track's location contains a dot component, the copy plan refuses it with its own wording: "The track's location leads out of the player's folder." The copy step has its own message for a path that leaves the player's folder. The two should read the same, so users see one consistent explanation for the same problem.

PlanSource treats a track in three cases: when the player's folder is unknown, when HasDotComponent finds a dot component in the location, and otherwise it builds the source from playerRoot. In the dot-component case it sets Refusal to a string literal written in place and sets Source to JoinPath(playerRoot, location). The copy code probably raises a message of its own for the same situation, and if both say it in their own words they can drift apart. I'll use the shared kLeavesPlayerMessage, which I expect FileCopy.h to provide, and include that header here. I won't keep a second literal that only happens to match, since that would only look shared. The Source value and the other branches stay as they are.

I still need to check that the constant's type fits the assignment to Refusal, and that the exact text suits both places. Existing tests that compare against the old wording need a look, and should compare against the constant rather than a copied string. A test should check that a location with a ".." component is refused with exactly kLeavesPlayerMessage and that Source is still the joined path.